The nurse and doctor maintenance window builds its whole frame by hand: the record list, the Új felvitel, Módosítás, Törlés and Kilépés buttons, the Kész/Mégse row, showing and hiding the edit panel, placing itself below the main window, and handling Esc. Other master-data maintenance windows probably need the same frame, and copying it into each one invites drift. The shared frame should live in one place that this window reuses. Its look and behaviour must not change: object names, hints, sizes, focus and Esc handling all stay as they are.

Today PersonWindow derives straight from QDialog and does everything itself. It sets the dialog flags, the object name and caption, and modality. It builds a BrowsePanel from apolPanel or orvosPanel, names it Apolkep1 or Orvoskep1, and gives it a minimum size of 420×300. It creates kilep, uj, modos and torol, builds Panel1 with the key and name edits plus BB1/BB2, and lays it all out with a fixed size constraint so the window grows with the panel. It wires every button and places itself below the main window in showEvent. Its reject() sends Esc to BB2Click when logic_.panelOpen() is true and to kilepClick otherwise. openPanel and closePanel toggle the panel, the browse panel and the four buttons by hand, and closePanel also refreshes the list and puts focus back on the grid.

Only a few things here are specific to people: the key and name fields, their hints, the register logic and the focus steering. The rest is a generic maintenance shell. Other maintenance windows probably want the same shell, so I am moving it into a MaintenanceWindow base. I will describe the window with a small value, built by a free personShell helper: name, caption, browse spec, browse object name, minimum size and the three button hints. The base constructor needs it before the derived members exist. The subclass keeps only what differs and overrides hooks: panelOpen, ujClick, modosClick, torolRecord, BB1Click, BB2Click.

I considered keeping the layout here and only sharing small helpers. But reject, showEvent, the open/close toggling and the delete-then-refresh step are behaviour, not layout, and they belong in one place. So the base owns them. torolClick becomes torolRecord, which just calls logic_.torol(), and the base presumably refreshes afterwards. Esc dispatch moves to the base, driven by the panelOpen override, which forwards to logic_.panelOpen().

Construction order needs care. The Kész/Mégse row now comes from a keszMegse helper that returns the layout. Right after that I still set BB1's focus policy and tab order, so the helper must already have assigned BB1 and BB2. setUpShell(Panel1) runs last, after the fields, tab order, event filters and the focusChanged connection are in place. It must do what the end of the old constructor did: hide the panel, build the outer layout with the fixed size constraint, connect the buttons, and give the grid focus. openShell and closeShell stay inside the steering_ guard so focusMoved ignores the focus shifts they cause. The windowHint is still applied only when it is non-empty.

Outside this file, the header drops the QDialog base, the button and frame members, st_, main_ and the panel() accessor. Panel1 becomes a local. Any caller or test that used panel() will need the base's equivalent, and that still needs a look. The Kilépés caption and hint "Visszalépés a főmenübe" now have to come from the base, so I need to check it keeps that text.

A test should pin down the behaviour that must not change. The object names Apolkep1 and Orvoskep1 stay, and the window name follows the config. Opening the panel disables the list and all four buttons, and closing it re-enables them, refreshes the list and returns focus to the grid. Esc acts as Mégse while the panel is open and closes the dialog otherwise. Törlés refreshes the list. The window still sits below the main window. The tab order still runs key, name, Kész, Mégse.